The window-drawing tests pin pixels with hard-coded coordinates such as (16, 40), (560, 328) and QRect(384, 264, 281, 33), and literal colours such as (0, 128, 128) and (192, 192, 192). Each test also carries its own copy of the picture-matching helpers. If any control moves, or a colour is named differently, dozens of numbers break with nothing to say what they meant, and the other UI tests repeat the same magic numbers. I want these checks to state what they mean, for example "the top-left of cell A" or "Shuffle's rectangle", with the colours and layout written in one place and the pixel helpers shared.

Right now this test file defines its own kDesktop, kFace and kWhite. It has its own grabWindow and countColour. It also has innerAreaMismatch, which compares a 29 × 29 area against a TileArtwork picture, and innerOrigin, which maps a holder's (2, 2) into window coordinates. Every assertion then points at literal positions: the sunken edge at 16,40 / 17,41 / 48,60, Shuffle's corner at 560,328, the line segments at 368,152 and so on, the readouts as fixed QRects. None of those numbers says which control it belongs to. The monkey test, the click test and the font test hold similar copies: a layoutRect in twips, clickAt({368, 160}), and a QColor(192, 192, 192) compared against a message box palette.

I'll move the shared pieces into two support headers that the UI tests can all include. One holds the golden window: rect(name), cellRect(cell), innerRect, kSunkenEdge, and the named colours (kDesktop, kButtonFace, kEdgeLight, kEdgeShadow, kEdgeDarkShadow, kHighlightText, kReadoutInk, kWindowText). The other holds the pixel helpers: grabWindow, countColour, pictureMismatch, and boardPaintMismatch, which takes a BoardState. I thought about keeping the helpers local and only replacing the numbers. That would leave four files each with a copy of the same layout knowledge, which is the problem I'm trying to remove.

The biggest single win is boardPaintMismatch. The first-frame test stops looping over cells with innerAreaMismatch. Instead it asks whether the whole painted board matches the BoardState: every cell's glyph on the desktop colour, and the hand views showing the blank on button face. Because it checks against the state, not a fixed picture, the click test becomes simple too. After clicking Picture4 it checks that tileInHand(LetterHand) is GlyphTile('A') and that the grab still matches the board. I fold the old hand-view test into these two: the first frame covers the blank with its spare row and column, and the click covers A moving into the view.

Edge cases need care where the old literals quietly encoded overlaps. Each hand store shares one column with its view, so Picture63 gives up its right column and Picture28 its left before I expect solid desktop. Line1's first pixel is the view's white edge, so the highlight-text run starts one pixel in. Line3 stops one short of Picture27. Line2 is split into the parts above and below Command5, computed from the button's top and bottom. The check that the button leaves no trace uses the button's centre row. The DPR-2 test sizes its target from holder->size() * 2 and offsets by twice kSunkenEdge, in place of 66 and 4. The hidden-holder check reads the blank's blue from the artwork instead of assuming (0, 0, 255).

The tests must still pin down the same facts as before. The sunken edge reads shadow, then dark shadow, then light at cell A. A focused Shuffle gains the dark-shadow default border on both corners, with light one pixel inside. The readouts are only readout ink and window text. The insides of Command1, Command2 and Frame1 are mostly button face. Frame1 holds only the four greys. Label1 is filled to its bottom-right corner. Pixel 5,5 stays desktop.

Elsewhere, the click test should aim at a quarter of the way along each line and at the store centres, and Shuffle's inner corners should come from rect("Command1") shrunk by 3. The About dismissal rows move to a shared Dismissal enum, adding Space on OK. The message box palette is compared against kButtonFace. The monkey drops its private layoutRect and hit-testing in favour of the golden rectangles. The font test probably ties its caption-fit checks to the same source.